The demo decodes the entire music track from memory before it shows its first frame. For a five-minute track that is a noticeable start-up delay and a large decoded buffer. I want opening a track to do only the work needed to start playing, with the rest decoded as playback goes on. The music-driven effects query the spectrum every frame, so those queries must stay cheap, and so must a query right after jumping to another position, as when scrubbing or capturing at one frame per second. The music benchmarks should measure these costs.

The benchmark file currently has two cases. BM_DecodeFiveMinuteTrack times platform::Music::create on a synthetic five-minute, 128 kbit/s stereo MP3, which today means decoding the whole track. BM_Spectrum times one spectrum query per frame during playback. Once creation only scans the frames and decodes the first few, with later frames decoded on demand, the "Decode" name and the header comment no longer describe what is timed. I'm renaming the case to BM_OpenFiveMinuteTrack and rewording the comment to say it is a frame scan plus the first frames. I'm keeping its loop body and millisecond unit, so the new numbers compare directly with the old ones.

Lazy decoding brings a cost the old design never had. With the whole track decoded up front, a seek was just a change of index. Now a spectrum query after a jump probably has to decode again near the new position, because nothing cached covers it. BM_Spectrum doesn't exercise this: it queries as frames pass, so consecutive calls can probably reuse earlier decoding. That's why I'm adding BM_SpectrumAfterSeek instead of extending BM_Spectrum.

The new case builds the music once, calls play, and then on every iteration calls setPositionMs and spectrum. The position steps forward by 1000 ms and wraps with modulo lengthMs, which models a one-frame-per-second capture and eventually covers the whole track without randomness. Every query therefore lands away from the previous one and pays for a fresh decode. If create fails, the case calls SkipWithError and returns, just as BM_Spectrum probably does. The modulo would divide by zero if lengthMs were 0, but the fixture is a fixed five-minute track, so that can't happen here. The case reports in microseconds like BM_Spectrum, so the two per-query figures sit side by side.